The tray end-to-end tests carry their own copies of two pieces of setup that other end-to-end tests also need. One starts a private Xvfb display and reads back its number. The other starts the modem simulator, waits for its PTY, and points the program's settings at it. The program-run tests have a near-identical Xvfb routine too. The copies can drift apart and any fix has to be made in several places. I want each piece written once, used by every test that needs it, with the tray tests behaving exactly as they do now.

Today `PrivateBus` has its own `StartDisplay`. It makes a close-on-exec pipe and spawns Xvfb with `-displayfd 3` and an 800x600x24 screen, logging to `xvfb.out` in the bus's temp directory. It then polls the pipe in 100 ms steps for up to 15 s until a newline arrives, and returns ":" plus the number, or "" on failure. `ProgramRunTest::StartDisplay` does the same thing, taking the screen as a parameter and logging under `root`. The childprocess helper header already owns spawning and waiting, so a shared `childprocess::StartXvfb(screen, out, &pid)` belongs there. The header needs `poll.h` and `unistd.h` for it. The pid goes out through a pointer because each caller keeps its own `xvfb` member and kills it later. Once the helper exists, `PrivateBus()` sets `display` from a single call with the same screen string and log path, so nothing observable changes.

The simulator half is the larger duplication. `TrayTest` derives from `ProgramFixture` and adds its own `sim` pid and `record` path. It also adds a `TearDown` that SIGKILLs and reaps the simulator before the base teardown. Its `StartSimulator` spawns `QUORVANE_SIM_BINARY` with `--quiet --record <record> --ring-ms 300 --no-banner`, logging to `sim.out`. It then waits up to 10 s for a "PTY <path>" line, writes the settings, and replaces the planted `no-such-port` path in `NUV.INI` with the real PTY. On top of that come an `Events` counter over the record file and a `PumpUntil` that pumps in 50 ms slices. None of this is specific to the tray, which is why it belongs in a shared `SimulatorRunFixture`.

I'd rather lift this into a fixture than into free helpers. The simulator pid has a lifetime tied to the test: it must be killed in teardown, before the program fixture tears down. A base class that owns both `sim` and its teardown gets that order right in one place. `TrayTest` then derives from `SimulatorRunFixture` and calls `SimulatorRunFixture::SetUp()` after its own display, bus and desktop asserts. Its `StartSimulator(extraKeys)` becomes a thin forward that passes only the tray-specific arguments `--ring-ms 300 --no-banner` plus the extra settings keys. I'm assuming the base supplies `--quiet` and `--record` itself, and that it keeps `Events`, `PumpUntil`, `sim` and `record` under the same names so the tray test bodies compile untouched. I still need to check that, and if it doesn't, the base has to.

There are some edge cases to keep. The display helper must still return "" when Xvfb fails to spawn, since `*xvfb > 0` guards the loop, or when no newline arrives within the limit. `SetUp` relies on that empty string to fail with "Xvfb did not start". The PTY replacement assumes the planted path is present in the INI. The shared version should behave the same, failing loudly rather than silently writing an unchanged file. `Events` counts matches starting from `at + 1`, so overlapping hits count, and the tray assertions on `kDial` counts depend on that staying identical.

Elsewhere, `ProgramRunTest::StartDisplay` collapses to a call to the helper. After the move, this file's includes for `poll`, `regex` or `fstream` may be unused and want a look. Any other test deriving from `ProgramFixture` that spawns the simulator by hand is a candidate for the new fixture, though it doesn't have to move now.

No new test is needed, since this is a refactor. The existing tray tests and program-run tests are what pin it down. They must still get a display, see the simulator's PTY wired in, count the same dial events, and leave no stray Xvfb or simulator processes behind after teardown.